Starting the slideshow on SDL takes longer than it should before the first photo appears. When the window surface isn't available and a streaming texture on a renderer is used, building that renderer comes first. For OpenGL that means loading its libraries, making a context and compiling shaders, which often takes longer than decoding the first photo. Yet the decode cannot begin until the renderer is ready. Startup should let the two overlap so the first picture shows sooner. A renderer that cannot be made must still end the program the way an unopenable display does today.

Today the backend's start creates the window and immediately calls ChoosePresenter. It logs the present path, then goes on to PixelSize, FollowRootSize for a borderless full screen, registering the wake event type, SDL_StopTextInput and recording the start ticks. ChoosePresenter blocks until a renderer exists when the texture path is taken. Nothing past start, including the first decode, can run until then. The presenter interface gains Finish and Pending so a TexturePresenter can build its renderer on a background thread. Finish joins that thread and reports why no renderer came. The backend has to be reshaped around that.

The rule the presenter header states is that before Finish returns, no other SDL call may touch the window. So I move ChoosePresenter to the very end of start, after every window call the start itself makes. The thread then has the window to itself from the moment it begins. I keep the driver name in driver_ for the log line, since that line can now only be written once the path is known. If the presenter isn't pending, because it's the surface path or there was no thread to spare, I finish it on the spot.

Then every later entry point that touches SDL has to wait first. I add a Ready() that runs once and calls Finish. It writes the "Present path" log and applies any title kept meanwhile. If Finish fails, it calls RefuseDisplay with the reason and NoDisplayAdvice, matching how a display that cannot be opened ends the program. Resize, WaitEvent, Sleep and Dpi call it at the top. Present calls it only after the early return for a screen with no pixels or no rectangles, since nothing is drawn then. PollEvent calls it after TakeQueued, because handing out an already queued event touches nothing. A simpler alternative would be to wait only in Present, but the event calls pump SDL and Dpi asks about the window's display, so they would race the thread.

SetTitle is the one call where waiting would be wasteful. The program probably sets a title early, and blocking on the renderer for that would undo the gain. So I store the title in title_ and apply it immediately only once ready_ is set. Otherwise Ready applies it when the path is done. The destructor's presenter_.reset() now also waits, since the TexturePresenter destructor calls Finish. The window must not be destroyed under a thread still using it, and that ordering is already right.

Edge cases I need to keep in mind. ChoosePresenter can still fail synchronously and return null, and start then returns false as before. A background failure only surfaces at the first use, through RefuseDisplay, not as a false from start. Open on the texture presenter no longer makes the texture; it's made with the first frame. The OpenGL context made current on the worker thread has to be let go there so the loop thread can take it up. That is the presenter's job, but I should check it when reviewing MakeRenderer.

For tests, I'd want to pin down a few things, though driving a real renderer under test is hard. Start should return while a renderer is still pending. A title set before readiness should reach the window once ready. A renderer that fails should end the program with the combined reason from earlier paths. Destroying the backend during the making must not crash. A fake presenter with a controllable Pending and Finish is probably the practical way to check that each entry point waits.